A link that is busy can still be judged silent. Its presence timestamp moves only when a presence frame or its hello arrives. A peer that is sending other traffic, or whose presence frame is stuck behind data waiting to be read, can be treated as gone. Any incoming bytes should count as proof the link is alive.

Today the presence record's `heard` time is set only by its hello and by `Presence::heard` when a presence frame is parsed. `SyncLink::on_readable` just forwards to `core_->on_readable`. If a link is pushing a lot of sync data, the presence frame may sit unread behind it. The link then looks silent even though bytes keep arriving. That hits links that speak presence, whose silence counts.

I'll add a small touch method on Presence. It takes the lock and, only if the link is still in `links_`, sets `heard` to now. It does nothing for a link that is already down or not yet up. I call it at the top of `on_readable`, before dispatch, so it runs even if parsing stalls. Touching inside the core's frame handling would miss the backlog case. Touch may be called from any thread, which the existing mutex probably covers.

The comment on `heard` needs to change to say it means bytes last came in. A test should feed non-presence traffic on a speaking link past the silence window and check that the link stays live. It should also check that touch on an unknown link id is harmless.